Today any web page can post consent requests to the local gateway with made-up client ids. Each unknown id makes the gateway refresh the app registry, which costs a backend call made with the user's token. A burst of such requests should make at most one registry call a minute. Unknown ids are still refused with 403, and apps already listed still answer at once.

Right now, when `admit` finds no registry entry for the client_id, it always arms a `registry_refreshed()` ticket. `request_connection` then emits `gateway.lookup`, so the registry refreshes for every unlisted request. A page can send these without a preflight (origin null, text/plain), so twenty made-up ids mean twenty authenticated backend calls. I will space lookups in the shared gateway state by a minimum interval, using the steady clock. An unlisted request gets a refresh turn only if the last lookup is at least that interval old. If not, it is answered from the registry as it stands and refused without waiting. The check runs under the same lock as the `find_app` miss, so concurrent requests can't both take a turn. If the clock reads earlier than the stored time, the request gets a turn.

`admit` gains a `may_look_up` flag and a `lookup` field on `Admission`. The ticket is armed only when a turn is taken, and the caller emits `gateway.lookup` only then. The unit test should pin these points. Twenty unknown ids make exactly one lookup, for the first id, and all twenty are refused. One ms short of the 60-second spacing (59 999 ms after the first lookup) there is still no new lookup. At exactly 60 seconds a refresh happens, and it can admit a newly registered app. A listed app is never delayed. An end-to-end test should count the fake backend's registry calls.